The new abacus screens give their buttons spoken or accessible names that the language files translate. The language-file check does not know these keys, so it reports valid translations as typos. It should accept every abacus text key while still rejecting genuinely unknown keys.

The test builds a list of acceptable keys in messageKeys() from ranges of message numbers, the hint, column-name and table-name ranges, all through msg::hintKey. Any other key it finds in a screen section is treated as a typo. The new abacus screens (add, subtract, build) call nameButton with keys from abacus::texts, such as addOrRemoveKey(w) for each wire and exchangeUpKey for the exchange buttons. Those keys belong to none of the msg ranges, so the check would flag their translations.

I do not want to copy the key scheme into the test, because the two would drift apart. Instead I ask the abacus texts module for its complete list through abacus::texts::allKeys() and append it next to the hint keys, which means including AbacusTexts.h. I still need to make sure allKeys() really covers every key the screens use, including the keys for each wire and for both exchange directions. A test should pin down that an abacus key in a language file passes the check and that a misspelt one still fails.